Some source lines in the preparer dialogue and its tests run past the project's line-length limit, and a few include blocks are out of alphabetical order. I want them rewrapped and sorted to match the formatter's style, with no change in behaviour, so that a formatting check passes cleanly.

In `run_dialogue`, the guard on `a.columns` against `common::kMaxParameterColumns` is a single long line that calls `io::stop_with` with the "More than 50 columns in local parameters file" message. The neighbouring checks, such as the age-scale one, already put the stop call on its own indented line. Several test files have the same problem. Over-long `EXPECT_EQ` calls, a ternary in `messages`, the byte vector literal, and the lambdas in the error-case table all run too long. The `io/byte_order.hpp` include also sits ahead of the `common/` headers instead of in sorted order.

The fix is purely whitespace and ordering, matching what the formatter produces. It is not a refactor, such as pulling the checks into a helper, because nothing about behaviour is meant to change. The message strings must stay byte-identical, including one that gets split across adjacent literals. The check order also stays as is, locals before columns, which the "locals checked first" test depends on. The existing tests are the proof: they should pass unchanged in meaning.